When the desktop notification server is replaced, for example when a daemon restarts, a notification shown by the new server can stop responding to clicks. The process hears about the old server leaving on its D-Bus thread. If that news arrives only after the new server has already accepted a notification, the new notification is forgotten together with the old ones, and clicking it does nothing. Only the departing server's notifications should be dropped. Notifications the new server shows should stay clickable however late the change is noticed. A regression test should cover this ordering.

Today `on_server_changed` clears all of `shown_` whenever a `NameOwnerChanged` signal arrives, and resets `body_markup_`. That assumes the signal is handled before any Notify reaches a new server. It is not guaranteed. The signal runs on the D-Bus signal thread, and if that thread is busy, for instance inside a slow activation handler, a new owner can take the name and answer a Notify first. When the signal is finally handled it wipes the new entry, so a later `ActionInvoked` from the new server finds nothing.

The fix is to record which server showed each notification and, on a change, erase only the entries of the old owner. The signal's `(sss)` parameters already carry the old owner's unique name, so I read it there and check the type before reading. I also need the unique name of whoever answered Notify. `g_dbus_connection_call_sync` does not expose the reply's sender, so I send the call as a `GDBusMessage` with `g_dbus_connection_send_message_with_reply_sync` and read `g_dbus_message_get_sender` from the answer. I also have to convert an error reply myself and check that the body is `(u)`. The new server name goes into `Shown`. An old owner that is an empty string, meaning the name was newly taken, matches only entries with no recorded server, which is probably harmless. `body_markup_` still resets on every change, since capabilities belong to whichever server is current.

The test blocks the D-Bus thread inside a click handler on the first server. While it is blocked, the test drops that server and starts a second one, retrying until the second owns the name. It shows a notification there and only then releases the handler. The `NameOwnerChanged` is therefore handled after the new Notify. A click from the second server must still reach its handler exactly once.